Several test fixtures each set up their own private XDG_RUNTIME_DIR by hand: they create a temporary folder, point the environment variable at it, and undo both in the right order at cleanup. This repeated boilerplate is easy to get wrong. Each test should get a private runtime folder through one shared, self-cleaning helper.

Today TestCliEndings keeps a unique_ptr to a QTemporaryDir and an optional ScopedEnv. In init it creates the folder, checks isValid, and sets XDG_RUNTIME_DIR to the encoded path. In cleanup it resets the env first, then the folder, so the variable is restored before the directory disappears. The same pattern is repeated in the diskarrival and CLI setup fixtures, and every copy has to keep that ordering right by hand. I'll put the pairing in the test helper header as a ScopedRuntimeFolder class that holds a QTemporaryDir and a ScopedEnv. The folder member is declared before the env, so it is built first, which means the env's constructor can read folder_.path(). Members are destroyed in reverse order, so the variable is restored before the directory is removed.

Each fixture then holds one optional and calls emplace() in init and reset() in cleanup. The validity check moves to Valid(). I keep a plain optional rather than a member, because each test needs a fresh folder. Putting the folder and the env together also removes the chance of a fixture restoring them in the wrong order.